The `lineage` subcommand exists on the command line, but running it only reports that it is not available. Users want it to trace a model's upstream and downstream dependencies. They want to name the model either by its model name or by its warehouse table name, and to limit the trace by depth.

Right now `dispatch` sends `LineageCmd` to `not_available("lineage")`. The parser already accepts the options (model, upstream/downstream only, `--depth`, per-direction depths, path filter), but nothing uses them. I'm adding a `show_lineage(project, cmd)` entry point in its own commands unit and including its header here, the same way `impact` and `info` are wired in. I'm not using `with_manifest` for this. Lineage rebuilds the manifest first and then loads it from the project config, so it has to take the project path and the raw command rather than an already-loaded manifest.

The model-name normalization and the not-found message are currently duplicated between the report helpers and impact. I'm moving them into a shared manifest header so impact and lineage print the same error. Tests should check that `--depth` combined with a per-direction depth is rejected, that a qualified table name resolves by alias regardless of case, that an unknown table produces the "No model found for table" error, and that `.sql` still gets stripped in impact.